The start-up prefetch needs the server paths and service names before InitConfig runs. Today it gets them by saving the global PHP, Apache and MySQL records, letting the path resolvers overwrite them, reading the results, and then copying the saved values back. The service-status query also finds a server only by its service name string. Both are fragile: the prefetch should work out the same paths without touching the shared records at all, and a status query should take the server itself and record its status there. The prefetched commands must stay exactly as they are now.

PrefetchStartUpCommands leaves early unless Os().ConcurrentProcesses() is true. Otherwise it copies PhpConfig, ApacheConfig and MysqlConfig into locals and calls ResolvePhpPaths, ResolveApachePaths and ResolveMysqlPaths, which write only into those globals. It then builds the VC detector line, the two "sc query" lines and the per-server version entries from the globals, and copies the saved records back before calling PrefetchCommands. It borrows the globals because the resolvers have nowhere else to write. InitConfig separately calls GetServiceStatus with a service name, and that call fills in the matching record's Status.

I change the resolvers to take the record they fill. The prefetch can then build its own default PhpConfigRecord, ApacheConfigRecord and MysqlConfigRecord, resolve them, and read ServiceName and ConfigFile from them. Nothing needs restoring, and the globals are never changed mid-way. I could keep the snapshot-and-restore, but it hides a write to shared state and depends on every field being copied back. A second set of resolvers would duplicate the path strings. GetServiceStatus takes the server record, so InitConfig passes ApacheConfig and MysqlConfig directly. This matches the service-install path, which also takes the server and uses its install command instead of rebuilding it from the name.

InitConfig still calls the resolvers with no argument, so something must keep that form working, probably an overload that forwards the environment's own record. That still needs a look. The Apache and MySQL resolvers now also fill the install command. The prefetch's local Apache and MySQL records get one too, which does no harm because only paths and names are read from them. A test should check that the prefetch produces the same command lines and config-file list as before and leaves the global records unchanged, including fields it never resolves, such as Port and Status. It should also check that after InitConfig, ApacheConfig and MysqlConfig carry the status their service query returned.